Share modes between handles in the same process are enforced only through per-description marker locks. A descriptor opened without read access cannot hold those markers, so such opens come back unchecked and a second handle can get around a deny-share open. Every read-only open also pays several locking system calls, which shows up when many files are opened. Conflicts between handles in one process should always be caught, whatever the descriptor's access, and should clear when the handle closes. Ordinary read-only opens should stay cheap, and stream opens should keep working as they do now.

Today `AcquireShareMode` takes the fd, the read and write flags, the share mask and whether the fd is readable. It runs everything under one process-wide mutex from `GetShareLock`. It first tests the four markers that would conflict with the request, then places its own markers with `HoldMarker`. If the descriptor is not readable it stops after the tests and returns `Unchecked`. The markers are OFD locks, so they sit on the description and go away when it closes. That handles both other processes and other descriptions in this process, but only when a marker can be placed.

The gap is that second case. Probably a write-only fd cannot take the kind of lock a marker needs, which is why the function bails out before marking. The result is that a write-only handle denying all sharing leaves nothing behind, and the next open in this process sees no conflict. A second cost is that every open, including a plain read, makes these `fcntl` calls even when nothing else has the file open.

I'll keep a process-local table of open handles keyed by `st_dev` and `st_ino`. Each entry records read, write and share, and an `IsConflict` test applies the same four rules the markers express. Looking up by inode rather than by path means hard links or differently spelled names of one file still collide. The table check and any marker work happen under the table's single mutex, so for this process they stay one step, as the old mutex guaranteed. The marker logic moves unchanged into `CheckAndHoldMarkers`, now reading from one request struct instead of a growing argument list.

Markers are still needed where other descriptions rely on them: writes, stream opens, and any later open of a file that was once opened as a stream. Streams are not entered in the table. They have no handle object to release an entry, so for them the markers, which die with the fd, stay the mechanism. That is why I remember stream files in a set, so later handle opens of them keep taking markers. Read-only opens of files never seen as streams skip the `fcntl` calls. How far those opens reach across processes is narrower than before and needs a look. Ids start at 1, so an entry of 0 for streams or unregistered opens releases nothing. A marker violation returns before the entry is added, so a failed open leaves no entry in the table.

Other code has to follow. `CFileObject` needs to carry the entry id and call `ReleaseShareMode` in its destructor before closing the fd. `OpenShared` must pass the `stat` info it already fetched, fill in the request struct with `isStream`, and thread the entry pointer through, including any retried open. The header needs the request struct and the new signatures. Callers that open streams probably need to set `isStream`; those still need checking. `std::erase_if` requires C++20, beyond the C++17 that the `std::lock_guard` deduction already implies.

Tests should cover several cases. Two handles in one process: a write-only open denying all sharing must make a second read or write open fail with a sharing violation, and closing the first must let the second succeed. Opening the same file through a hard link must hit the same conflict. A stream open followed by a handle open must still see the stream's markers. A rejected open must not leave an entry that blocks a later, compatible open.